Several test files each carry their own private helper that lists the entries of a folder and returns their names. One copy in the save tests takes the temporary-directory object and returns plain strings. Another copy elsewhere takes a filesystem path and returns paths. The copies drift apart and make it harder to write new tests that compare what a folder holds. I want a single shared way to list a folder's entries from the common test support. The save tests should use it, with the same expectations as before, so every suite compares directory contents the same way.

The save test file defines a local `Names(const TempDir&)`. It walks `std::filesystem::directory_iterator(dir.Path())` and inserts `e.path().filename().string()` into a `std::set<std::string>`. Another test file has its own `Names(const std::filesystem::path&)` that does the same walk but keeps the filenames as `std::filesystem::path` in a `std::set<std::filesystem::path>`. Both do one job, but their signatures differ. That stops them being merged by a simple move, and any new test has to choose one or write a third copy.

I'm moving the helper into the shared testing header next to `ReadFile` and `WriteFile`, in `vireon::testing`, and pulling it in with a `using testing::Names;` as the other helpers already are. The question is which shape wins. I'm taking the path-based one: a `std::filesystem::path` argument and a `std::set<std::filesystem::path>` result. Taking a path rather than a `TempDir` makes it work for any folder, not just a scratch directory. Returning paths keeps filenames as the filesystem gives them, with no `.string()` conversion. The other suite already uses that form, so only this file has to adapt. The header also needs `<set>` added for the set type.

Adapting this file comes down to types and call sites. `kept`, `expected` and the `names` set in the crash-safety test become `std::set<std::filesystem::path>`. Every `Names(dir)` becomes `Names(dir.Path())`. The loop that writes the kept files now iterates `const auto&` over paths, and `dir.Path() / name` works with a path on the right just as it did with a string. Building the set from string literals and concatenated `std::string`s still works, since `path` converts implicitly from both. In the crash-safety loop, `PagePath(path, p).filename().string()` is still inserted into the set and converts back to a path. I could drop the `.string()`, but it is harmless, so I'll leave it. `expected.insert({"survey.csv", "survey_2.csv"})` also still resolves, as an initializer-list insert of paths.

I need to check that comparing sets of paths gives the same result as comparing sets of strings. `std::filesystem::path` orders by `compare`, which works element by element on the path. For bare filenames with no separators, that is a single element, so equality holds exactly when the strings are equal. Set equality stays the same. Only the iteration order could differ, and that matters only for how gtest prints a mismatch. Names with leading dots, such as `.survey.csv.999999999.x.tmp`, are just ordinary single-element filenames here.

The expectations themselves stay the same. SaveData must still remove the old `survey_3.csv` through `survey_16.csv` pages of its name and the leftovers of dead saves. It must keep unrelated or oddly shaped names, a live process's temp file, and files like `survey_02.csv` or `survey_17.csv`. The crash-safety test must still find exactly the sixteen page names after every kill and after the final save. Now they are checked through the shared helper rather than a local one.

Nothing new needs testing beyond these existing assertions still compiling and passing with the shared helper. The other suite's local copy goes away at the same time and takes the same `using` line, so both suites call one definition.